When the pixel shader file isn't valid UTF-8, the viewer silently replaces the bad bytes and says nothing. A later Save would then write those replacements back into the file. The log box should name the file and say how many invalid sequences were replaced, so the user knows before saving. The note should stay visible above the compile result for that load.

Today CustomScene reads the pixel text with Common::ReadTextFile, both in its constructor and in ReloadPixelShader. Nothing records whether the bytes were valid UTF-8. Render::Update writes only the compile result or the exception message to the settings dialog's log. I want the scene to hold a wide-string notice built from the path and the text it just read, and to recompute it on every reload. The renderer then puts that notice above the next compile result and clears it. This way an edit's result replaces the note, but a reload's result keeps it.

Keeping the notice on the scene, rather than having the renderer inspect the text, ties it to the read itself. Edits typed in the dialog never set it. The header needs the new member, and Render needs a helper that both the success and exception paths call. The notice should be empty for valid text. I still need to check how the dialog shows the notice as it opens. Tests should check three things. The count must ignore a validly encoded U+FFFD. The singular and plural wording must both be right. The compiler log must appear below the notice on a failing reload.